In the registrations window, when a competition starts without seeds and the user switches seeding on from the menu, the "T" legend label keeps its old, empty size. The new text " T = Tête de série" gets clipped. The legend should show in full as soon as seeding is chosen.

Inscriptions::applique_tete_de_serie shows or hides the TS cells. It sets m_legendeT's text from bandeau_inscriptions::legende_T(montre), then marks the TS column for redraw. A QLabel does not resize itself when setText is called. If it was laid out while its text was empty, it probably keeps a width too small for " T = Tête de série". So I'll call adjustSize() right after setText, inside the existing null check on m_legendeT. I'd rather do that than fix a width by hand or tie the label to the longest possible text, which would waste space when seeding is off.

For tests, I'll add one that opens a "non" Doublettes competition and checks the legend is empty. It then triggers action_tete_de_serie_oui and checks the exact text " T = Tête de série". It also checks that the label's width is at least the text's horizontalAdvance. In the existing TeteDeSerieCacheSansEffacer test, I'll also assert that indice_menu reads "OUI" right after the action.